The plain salvage mode reports only which parts the machine failed to write. It says nothing about the parts it did keep, nothing about parts lost because their names could not be written, and nothing when a confirmed Exit cuts extraction short. A failure to write the content-types part is silently ignored. The deep mode already accounts for each part, so the two modes report unevenly. Plain extraction should report what happened to every entry, whether it stopped early, and a content-types write failure, in the same terms the deep mode uses.

Today ExtractAllEntries walks view.Entries() and writes each part. It collects a PartFailure only when a part was not written and IsMachineFailure(error) holds. The error is taken from the first folder error when making the folder failed, and from the write's error otherwise. When StopsFileInHand fires, the function returns the partial failure list. The caller cannot tell that list apart from a finished run. WriteContentTypes is called and its result is dropped. The strategy layer is moving to a Finish that returns FileFindings, with the salvage half carried as SalvageFindings, and the deep strategy is moving to that type too. The plain path needs to produce it too.

I'll add ExtractEntries, which returns SalvageFindings. It sets cutShort on the early return, keeps the machine failures in failures as before, and records a PartFinding for each entry that was written or carries an error. A small helper, FindingOf, builds each finding. A written part gets only its name and dataOffset as the header, with the check left at its default, which should mean not checked, since the plain scan verifies nothing. A part that wasn't written but carries a nonzero error becomes EntryCheck::Lost with Damage::NotWritten and the error. That covers both name-driven losses and machine ones, so machine failures show up in both failures and parts. I think that is fine: failures drives the run's error handling, and parts is the per-entry account. Entries with no write and a zero error produce no finding. These are folder entries, and parts whose data doesn't fit and so are skipped without an error, and listing them would be noise. A failed WriteContentTypes now adds a failure under kContentTypesName with its error. That depends on WriteContentTypes returning a WriteResult, which I need to confirm or change.

I keep ExtractAllEntries as a thin wrapper that returns .failures, rather than deleting it, because other callers and the overload below probably still use it. PlainStrategy::Finish calls ExtractEntries directly. Scan now returns bool, using KeepsRunning for the plain case, and the header comment should describe the new per-entry reporting.

Tests should pin down several cases. A written part yields a finding with no Lost check. A part with an unwritable name yields Lost/NotWritten carrying the error. A machine failure appears in both lists. A folder entry yields no finding. An Exit mid-loop sets cutShort. A failed content-types write appears among the failures.